The CLI sources are formatted inconsistently. Some constructor initializer lists, brace-initialized arguments and lambda calls are wrapped by hand, and some run past the column limit. We want them reformatted to the project's formatter style so that later diffs show only real changes.

In the CliSession constructor, the initializer list is broken after messages_(console_) even though uart_(this) fits on the same line. The SetSuccessTexts call puts its braced list on the same line as the call and aligns the continuation under it. Neither matches what the formatter produces at our column limit. The command runners elsewhere have the same problem. There is a lambda argument to WaveRecorder with aligned parameters, there is a CannotCreateFileText call that overflows the line, and there is a trailing comment padded with extra spaces. Reflowing each by hand would just drift again.

So I run the formatter over these files and keep its output. I don't rewrite any expression or rename anything. The baud index 12, the termination-signal setup and the success texts stay as they are. Nothing new needs a test. The check is that the build is unchanged and that the formatter reports nothing on a second pass.